The customer editor carries its own copy of two things that several other dialogs also copy by hand: the right-aligned Save/Exit button row, and the "validate a box when focus leaves it, and pull focus back if the value is bad" logic. The copies have drifted. Some check whether the box is enabled and some do not, and spacing and tab order differ. I want the customer dialog to behave exactly as it does now, but with its button row and leave-checks coming from the same shared behaviour the other dialogs use, so that a fix in one place reaches all of them.

Today frmCustomer builds a QHBoxLayout itself: a stretch, then btnSave, then btnExit, added under tabMain. Its eventFilter handles FocusOut only while the dialog is visible. It ignores ActiveWindowFocusReason and PopupFocusReason, because a message box or context menu opening over the window does not count as leaving. For txtAccount and txtCreateDate it runs the matching _Validate only if the box is enabled. On failure it schedules a zero-delay setFocus back onto the box. MasterEditor, frmSetReport and CriteriaDialog each spell out nearly the same code, with small differences. frmSetReport adds 8px spacing and explicit tab order for its buttons. Its date boxes skip the isEnabled check.

I'm moving frmCustomer onto the shared pieces: OkCancelRow from core/ButtonRow.h for the row, and CheckOnLeave from core/Focus.h for each watched box. I pass CheckOnLeave a lambda that calls the existing validator. I'm not keeping a local "leaves" lambda, because the shared helper is what lets the reason filtering and the refocus live in one place. CriteriaDialog still needs its Cancel exception and mRefocusing flag, so it builds on the lower-level pieces instead. frmCustomer needs neither.

I still need to confirm that CheckOnLeave keeps every guard the old code had: the FocusOut type, visibility, both focus reasons, and isEnabled. Otherwise a disabled txtAccount would start nagging. I also need to check whether OkCancelRow adds spacing or tab order that changes this dialog's look. A test should tab out of an invalid account and see focus return to it. It should check that a message box raised during validation does not trigger a second check, that a disabled box is skipped, and that Save stays the default button on the right-aligned row with Exit after it.